The timestamp formatting and calendar-day arithmetic used for the personal access token request live in an anonymous namespace, so nothing outside that file, tests included, can check them. They should be reachable and documented alongside the PAT request functions, with their behaviour unchanged.

Right now Rfc3339Local and AddCalendarDays sit in the anonymous namespace of the implementation file, next to ForwardFailure and ExpirationDays. Rfc3339Local formats local time with seconds and a "+hh:mm" offset, or "Z" when tm_gmtoff is zero. AddCalendarDays adds whole days through year_month_day and rebuilds the local clock time with mktime, setting tm_isdst to -1. It throws platform::errors::Error when days exceeds 10000*366 or the resulting year passes 9999. Because these functions have internal linkage, their behaviour across a clock change or at the year boundary can't be tested directly. I could only reach it through callPatCreateRequest, which needs a server.

I'll move both definitions out of the anonymous namespace into op, leave their bodies as they are, and declare them in this header under one comment that describes the format, the day semantics and the throw. The header needs <ctime> for std::time_t. Tests should cover the "Z" and signed-offset outputs, a DST crossing that keeps the hour, and the out-of-range error.